A small run-length-encoded TGA file can declare dimensions that decode to gigabytes of pixels. The reader then tries to allocate all of that memory. Such images should be rejected with a clear "TGA image is too large" error, not exhausted memory or a crash.

Today the TGA reader checks only that the remaining bytes can plausibly hold the pixels. For RLE data it tests pixelCount / 128 against left / (1 + pixelBytes). One packet can expand to 128 pixels, so roughly 10 MB of honest run packets can describe a 16385 by 16384 image at 4 bytes a pixel, and `stored(pixelCount * pixelBytes)` is then sized at over a gigabyte. The truncation check is correct. It simply cannot cap the size, because compression legitimately multiplies the data.

I'll put a shared ceiling, MaxDecodedBytes of 1 GiB, next to the other error texts. Then I'll compare pixelCount against MaxDecodedBytes / pixelBytes, dividing instead of multiplying so the check cannot overflow. This goes after the truncation test and before the vector is allocated. The limit fits a 16384 by 16384 image at 4 bytes exactly, so that size passes. The test should use a 16385 by 16384 image with a full set of valid run packets, so that truncation doesn't fire first, and expect the new message. The other decoders probably deserve the same bound, but that still needs checking.